When a file is replaced through the staged-write path, who may read it is not kept. Only plain byte writes copy the old file's permissions, and only after the new file already exists with default ones. Workbooks written by a library, and copies of the database, come out with default permissions. So the database, which holds operators' password hashes and is meant to be the owner's alone, can end up readable by everyone after a backup or restore. Replacing a file should keep its mode. A new copy should take the database's mode. A half-written file should never be more open than its target.

Today `Write` opens the staged file with 0666, so the umask decides its first mode. Only afterwards does `KeepPermissions` fchmod it to the old file's mode. Between those two steps the still-empty file may be readable by group and others. The bigger gap is `Staged` itself. Callers that hand the staged path to a library, such as the Excel writer or a database backup, never pass through `KeepPermissions`. `Commit` only syncs the temp file and renames it over `target_`, so whatever mode the library picked becomes the file's mode. A backup of a 0600 database can land at 0644.

I want the mode settled in two places. The first is as early as possible: when the staged file is created, it should already carry the model's mode. I create it empty and open it with `mode & 0700`, so at no moment is it wider than the owner's bits, then fchmod it to the full mode. The model is the target if it exists. If there is no target yet, it is an explicit path the caller gives through a new `TakeModeOf`, so a fresh database copy can borrow the live database's mode. The second place is `Commit`. A library may truncate or recreate the file under its own rules, so I chmod again just before the rename. If neither model exists, nothing is done and the old default behaviour stays.

Two more things the rename gets wrong. If the target is a symbolic link, renaming onto it replaces the link with a regular file, and the file the link pointed at is left stale. So `Staged` resolves the chain first, stopping after 40 hops so a loop of links ends. Both the temp path and the rename then use the resolved file, while messages still name `target_`. The other problem is that rename only needs a writable folder. A file the user made read-only would be silently replaced. Before committing, I check with `Writable::Path` that the file, if it exists, and its folder may be changed, and fail with EACCES otherwise. The rename should also be followed by an fsync of the folder so the new entry survives a crash. Some file systems refuse that, and since the rename has already happened, a failed folder sync must not turn success into failure.

The restore code does its own rename with `std::rename` and copies the safety copy back with `QFile::copy`. That path has the same problems. I will expose `PutInPlace`, `SyncFolder` and `Move` so it can use them. `StageBackup` should pass the database path as the mode model to `DatabaseFile::CopyFile`, and `PutBack` probably wants rewriting on top of these helpers. `DatabaseFile::CopyFile` and `Backup` still need checking to make sure they route the model through to `TakeModeOf`.

`Write` keeps opening with 0666 and O_TRUNC, but calls `TakeModeOf(QString())` first. The file then already exists with the target's mode, and the open just reuses it. Because `Commit` chmods again, the old `KeepPermissions` can go.

Tests should pin several things. With each writer (bytes, workbook, database copy), a 0600 file stays 0600 after being replaced. A staged file is already 0600 right after `TakeModeOf`, before anything is written. A brand-new database copy takes the live database's mode. A restore from a world-readable backup leaves both the database and the safety copy at 0600. Writing through a link should update the linked file and leave the link in place.